Parts of the source tree no longer match what the project's code formatter produces. Running the formatter over the tests and the screens they cover rewrites many lines: joined or split calls, re-indented lambda bodies, realigned trailing comments. Every later change therefore picks up unrelated layout noise, which makes reviews harder to read and layout checks harder to trust. The wanted outcome is a tree that is already in the formatter's shape, so a fresh formatter run changes nothing and behaviour stays exactly the same.

In this test file the code behaves correctly, but its layout is not what the formatter now produces. In the returned `Json` inside `reply`, several keys share one line: "spoken_minutes", "counts" and "flat". Two calls that pass a lambda, `placecheck::kept(s, [&] { s->reloadSoon(); }, rebuilt())` and `keepcheck::watch(...)`, are written on single long lines. The formatter wants each of those reply entries on its own line. It also wants those calls broken after the opening parenthesis, with the arguments on a continuation line. Elsewhere the same settings go the other way: short function bodies, lambdas and argument lists are joined onto one line, which suggests a fairly wide column limit. Trailing comments get a two-space gap and shorter alignment columns.

I take the formatter's output as the single source of truth and apply it everywhere. That includes shapes that look odd by hand, such as a lambda call split right after the parenthesis while an almost identical call nearby stays on one line. Hand-tuning only the cases I find ugly would be reverted on the next run. Designated initializers with lambda bodies, like the `onTap` in `fixCard`, need care: there only the indentation shifts by a column. Every file the formatter touches has to go in at the same time, so that no file is left half-formatted.

Nothing here changes behaviour: no tokens move, only whitespace and line breaks. Nothing new needs testing. What has to hold is that the existing tests still build and pass unchanged, including the counter checks, the `placecheck` and `keepcheck` checks, and the town and progress screen tests. A second formatter run over the tree should then produce no further changes.